Several functions in the code base still carry Turkish names among otherwise English identifiers. Examples are VCFEkle for queueing a vCard file, VCFYukle, CSVYukle, DatabaseBaglan, DatabaseBaglantiKes, DosyaKaydet and BosTablolariOlustur. A reader who does not know Turkish cannot tell from these names what the functions do, and the mix makes call sites harder to follow. These functions should have English names that say what they do, and behaviour must stay exactly the same. The tests should call the functions under their new names.

The free function that queues a vCard file takes a LineList and a path. Going by its header comment and the tests, it decides the file's encoding, appends the file's lines plus one empty line, and detects the version. Its name is VCFEkle, which is Turkish for "add VCF". Workspace has a member with the same name, and sits beside VCFYukle, CSVYukle, DatabaseBaglan, DatabaseBaglantiKes, DosyaKaydet and BosTablolariOlustur. I'm renaming these by meaning, not by literal translation. VCFEkle does not import anything; it only appends lines to the pending list, so queueVCardFile fits. VCFYukle does the actual import, so it becomes importVCardFiles. CSVYukle becomes importCsvFile. The connection pair becomes openConnection and closeConnection. ActiveContactNoBul becomes assignNewContactNo, and the other names follow the same approach.

This is a pure rename, and the signatures, return types and semantics stay untouched. The free function and the Workspace member keep sharing one name, as they do now, so the wrapper still reads naturally. Every caller has to move in step: the headless exporter, the Workspace implementation, the header comment that mentions DatabaseBaglan, and the parser test that reads real-world files. Anything else that calls the old names, such as GUI code, still needs a search, because a missed caller only shows up as a build failure.

No new tests are needed. The existing TextFileReader test that queues a missing file, an empty file, a file with only a byte-order mark, a file with bad UTF-8 and a good 3.0 card should just call queueVCardFile. It should keep the same expectations: the pending lines and the exists, emptyFile, error, linesAdded and version fields. That way the test confirms the rename changed no behaviour.